Include directives are ordered differently from file to file. Some put system headers like unistd.h first, some put project headers last, and the groups are mixed. I want one consistent include order across sources and tests: own header, then project headers, then angle-bracket headers, sorted within groups. That makes diffs quieter and missing includes easier to catch.

Right now this source includes core/Release.h first, then unistd.h straight away, then the basekit and clocklink headers and the standard library headers. The project headers (ClsAuditoria, ClsCfgFile, ClsListaRelojes, ClsUsers, Globals, Reporter) come last. The tests and FormP sources follow the same old pattern, with quoted headers at the bottom in no particular order. I'm going with the convention of the file's own header first, then quoted project headers sorted alphabetically, then angle-bracket headers. That is probably what clang-format's include sorting would produce, and adopting it keeps later reformatting stable. The alternative is keeping unistd.h in a separate POSIX group at the top, but that breaks the grouping rule. Sorting it alphabetically among the angle-bracket headers is simpler.

Nothing should change in behaviour. Only the order of includes moves; no header is added or dropped. The real risk is a header that only compiled because something else was included before it. Putting each file's own header first should expose that, so the check here is a clean build of every touched file, tests included.